The program has two lock files, and each one opens its file in its own way. The single-instance lock calls open with create and no-follow flags directly. The program-folder lock first tries to open the file, then creates it if it is missing, then retries if another copy created it in between. The two can behave differently when something unexpected sits at the lock's name, such as a FIFO, a folder or a link. Opening a FIFO should never leave start-up waiting. I want one shared, tested behaviour: create the lock file when it is missing, open it as it is when it exists, and refuse anything else without writing through it or waiting on it.

Today, SingleInstance::Claim opens its lock with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and keeps a raw lock_fd_ that it closes by hand. ProgramFolderLock::Claim does something different. It calls OpenRegularForWriting with Links::kRefuse, falls back to CreateNoFollow on ENOENT, and tries the first call again on EEXIST. It keeps a raw fd_ as well. I am putting this into one call in the file-handle code, OpenOrCreateForWriting(folder, name, mode). Both locks then hold a FileHandle and drop their manual closes. Its contract is that a link is refused with ELOOP, a FIFO or device is refused without waiting, and a file that someone else creates meanwhile is simply opened. A shared routine with one set of tests is better than keeping two hand-written sequences that could drift apart.

In this test file I need the same collection of odd entries that the existing open-for-writing data test builds inline: a FIFO, a folder, a link to the file and a link to the FIFO. I move that setup into a helper, PlantEveryKind, and add a dangling link to it. The extra entry probably does no harm to the older test's rows, since they look up entries by name. The helper must sit under plain private:, with private slots: reopened after it. Otherwise QtTest would run the helper as a test case of its own.

The new data-driven test opens the temporary folder with O_DIRECTORY and calls the function relative to that descriptor, which exercises the folder argument rather than AT_FDCWD. The rows and what each should pin down are as follows. The existing "file" opens with error 0 and its size of 10 untouched. "missing" is created empty. "link" and "dangling link" both give ELOOP. "fifo" gives ENXIO, which is what a non-blocking write open returns when no reader is present, so the call never blocks. "folder" gives EISDIR.

Every row also checks a few invariants. The descriptor is valid exactly when the error is 0. "file" still reads "0123456789", so nothing was truncated or written through a link. "nowhere" still does not exist, so the dangling link was not followed into creating its target. On success, the stat info must show a regular file of the expected size, and O_NONBLOCK must be clear on the returned descriptor. Any non-blocking flag used to avoid waiting on a FIFO must not leak to callers that go on to flock and write.